Several test files check log output by scanning the whole shared log buffer for a text. All cases in a suite run in one process and write to one log, so a case can pass on a line that an earlier case wrote. That makes the checks unreliable. Each log check should see only the lines written since its own case began, and the scan should be written once, not copied into every file.

In this fixture file, `logHas` reads `nvr::LogBuffer::shared().recent()` and returns true if any line contains the text. Nothing limits that search to the current case. Since the cases share one process and its log, a line left by a previous test can satisfy an `EXPECT_TRUE(logHas(...))` here. Likewise, an `EXPECT_FALSE` on a text could fail because of an earlier case. The same helper is copied, under the names `logHas` or `logHolds`, into the hardware dispatch tests and the storage daemon client tests. The support header `LogLinesSince` already records a mark at construction, and its `added()` returns the lines written after that mark. So I plan to give it a `holds(text)` method that runs the same substring scan over `added()`, and then delete the copies.

For `VideoServiceFixture`, I'll add a `LogLinesSince logged` member. I'll also keep a `logHas` member that forwards to `logged.holds`, so the test bodies probably don't need changing. As a member it is created when each case's fixture is built. That should come before the fixture's other members, which include the `EventLoopGroup`, so their logging is captured too. One edge case: `added()` returns nothing when its mark has dropped out of the buffer. In that case a positive check fails instead of passing on old text, which is the better way to fail. The cases to pin down are ones that log something similar to an earlier case and must match only their own lines.